A data set can end up with a point that has no number for N or for SR, for example from a bad line in a loaded file or from the host. Saving such sets writes a file that cannot be read back, and optimizing with them sends bad input to the engine. The user should be told which set, row and column has no number, and the save or the fit should not happen.

Right now `SaveDataFile` calls `WriteExpDataFile` directly. The only warning it gives is the generic "File Save Failed." when the write itself fails. A point whose x or y is the no-value marker is still written out, probably as something like "21.0,", which makes the file unreadable. I will add a scan that returns the first incomplete point in set and point order, with its set index, its row counted from 1 to match the grid row, and its column (1 for N, 2 for SR). That scan belongs beside the data-file code. The text that names the point lives here as `IncompletePointText`, so the optimize page can reuse it. It takes the column title from the grid's own UI text (10026 or 10027). Titles can contain a newline, so I join the two lines with nothing in Japanese and with a space in English.

On save, I check for an incomplete point first. If there is one, I show the failure line, a newline, and the point message, then return false without writing anything, so `lastDataFile_` stays unchanged. The optimize page's `Start` does the same check and adds "please enter a number" instead. Tests should cover both languages and both columns. They should check that exactly one message box appears with the exact text, that no file is created, that `LastDataFile` stays empty, and that the engine is never called.